The test helper that gives the process a private, empty HKEY_CLASSES_ROOT leaks when setting it up fails. If the scratch key is created but the remapping of HKEY_CLASSES_ROOT is refused, the constructor throws, the destructor never runs, and the open key handle and the scratch key are both left behind. The helper's other methods also open and close registry handles by hand. Construction should either succeed completely or throw and leave no key and no mapping. Every registry handle should be released on every path, in the same way the rest of the tests manage handles.

Today ScratchClassesRoot does all of its setup in one constructor. It creates the volatile parent key under HKEY_CURRENT_USER and closes it. It then creates the per-process "Classes-<pid>" key into a raw HKEY member and calls RegOverridePredefKey. The destructor undoes this in reverse: it unmaps HKEY_CLASSES_ROOT, deletes the tree, closes the handle and deletes the key. The trouble is the failure path. If RegOverridePredefKey fails, Check throws from the constructor, so the destructor never runs. The root handle stays open and the scratch key stays in HKCU until the session ends. The key is volatile, so it does not last longer than that, but within the session it remains.

OpenCreated has the same weakness on a smaller scale. It returns a raw HKEY that every caller must remember to RegCloseKey. SetDefaultRaw and RegisterScheme store the status, close the key, and only then check the status. That works, but it is clumsy, and any later edit that checks first would leak the handle.

The obvious local fix is a try/catch in the constructor that cleans up and rethrows. I don't want that, because it duplicates the destructor's logic and breaks as soon as another setup step is added. Instead I'll split the resource into two members, each with its own owner. A nested Key class holds the path and a UniqueRegistryKey, and it deletes the tree and then the key when destroyed. A nested Remap class takes the root HKEY, maps HKEY_CLASSES_ROOT onto it, and unmaps it on destruction. Member order then does the work: root is declared before remap. If Remap's constructor throws, the already-built Key is destroyed and deletes the scratch key. On normal destruction the mapping is undone before the key is deleted. ScratchClassesRoot itself then needs no destructor. Its constructor becomes defaulted, and the header loses its declared destructor and its direct windows.h include in favour of framework/unique_handle.h.

The key creation that appears three times goes into one CreateVolatileKey helper, which returns a UniqueRegistryKey filled through Put(). The parent key becomes a discarded temporary that closes itself. If creating the per-process key fails, Key's constructor throws before anything needs cleaning, and the temporary parent handle is already closed. In Key's destructor I still need to delete the tree through the open handle, then Reset the handle, and only then call RegDeleteKeyA on the path, as the old code did. OpenCreated returns the owner, so CreateKey can simply discard the result. The two setters can pass key.Get() straight into Check, because the handle closes when the scope exits regardless.

This relies on UniqueRegistryKey offering Get, Put and Reset as I use them here. That needs a look in the framework header. The surrounding support code is moving the same way: hooks, memory DCs, events and GDI selections are going into owner types. That confirms the approach but does not change this file.

As for tests, the normal lifetime matters most. After a ScratchClassesRoot is destroyed, the Classes-<pid> key should no longer exist under HKCU, and HKEY_CLASSES_ROOT should resolve to the real classes again. Clear, SetDefault and RegisterScheme should behave as before, which the existing hyperlink tests already cover. A refused remapping is hard to trigger on purpose. At minimum I want to confirm that building and destroying the object twice in one process works, since the key path is the same each time.